When stretch is on, the animation control rescales the whole frame bitmap on every paint, so each timer tick does a full resample. The resample should happen once per frame and be reused on later ticks. The control must still show exactly what each frame holds now: after a frame's pixels are edited, after a new picture is assigned, after the control is resized or moved to the next frame, and after the frame list is replaced. Clipped paints must also match a whole paint.

Today Paint sets the target to the whole client rectangle when stretch_ is set and calls StretchDraw with the source bitmap, so every tick pays for a full rescale. I want to keep a per-frame copy already stretched to the target size and draw that instead. A plain copy with the clip applied gives the same pixels, because the stretch maps each pixel by its place in the whole target. The hard part is knowing when the copy is stale. A frame can be changed through SetPixel, MutableRow, SetSize, assignment or its own Canvas, and nothing tells the control. Hooking callbacks into every frame would be fragile. So I'm giving TBitmap a Version() taken from one global counter. Any change zeroes it, and the next read takes a fresh number. That keeps per-row writes a plain store. Because the counter is shared, a bitmap created at the same address as a dead one, or a copy of another bitmap, never repeats a number. The cache can then key on the source pointer, the version and the target size.

The bitmap test should pin down that reads leave the version alone. It should also check that each kind of change moves it: a pixel, a row written, the same size set again, another picture assigned, and drawing on the canvas. Two bitmaps, even a copy and its source, must never share a number. The control test should compare the surface against a fresh stretch after each kind of change, including a clipped paint and a replaced frame list.